Saving to PBN only works through the save-with-message path, and that path skips empty collections and missing folders. The open and save commands need a plain way to write a PBN file, even an empty one that has just the header. They also need a way to tell whether a file name is a PBN name, matching the ".pbn" extension in any letter case.

Right now SavePbnFile does everything itself. It returns early when the count is zero or the folder does not exist. Otherwise it opens the file "wb", writes the header and each game, checks fclose, and shows the message. A caller that wants the file written unconditionally, with no message, has nothing to call. I'll split the open/write/close core into WritePbnFile and have SavePbnFile keep its guard and message around it. WritePbnFile still throws TFileError on failure. With an empty collection it writes just the header, since the game loop then runs zero times.

IsPbnFileName checks the last four characters against ".pbn", lowering ASCII letters by hand so it doesn't depend on locale. A name that is only ".pbn" or shorter returns false. Both functions get declarations in the header. Tests should pin the exact header bytes for an empty file and show that no message is produced. They should also cover mixed case, a bare ".pbn", "x.pbn.dls", and "xpbn".